When a subtitle is downloaded or translated from the search dialog, the dialog closes first and the file is only added to playback afterwards. If the engine refuses the file, the user never finds out. If the playlist has moved to another video meanwhile, the subtitle lands on the wrong video. The dialog should stay open and report either problem, so the user can pick another result.

Today onDownloadFinished and onTranslateFinished set resultPath_ and call accept(). The main window then sends sub-add with select to the core without checking the outcome. A refusal from the engine is lost. Nothing checks whether currentFile is still the video the search was started for. The dialog has no access to the core, and I do not want it to. So I give the header a Loader, a std::function that takes the path and returns an empty QString on success or a message explaining the refusal, set through setLoader. The header also gets a private finish(done) that both completion paths share. The window's lambda captures the video, compares it with currentFile and core()->currentPath(), and calls addSubtitleFile with a refusal out-parameter.

In finish, a non-empty refusal clears resultPath_ and goes to onError, and the dialog stays open with its list. This keeps the window from getting a stale path. If no loader is set, the old behaviour stays. A test should pin down both outcomes: the dialog accepts only when the loader returns nothing, and a refusal leaves resultPath() empty with the dialog still open.